The emulator can stand in for many QLT base units and amplifiers, but not the EEG amplifier or the neonatal mouse unit. So the host software's support for those two models has nothing to test against without real hardware. Both models should be selectable in the emulator's device list.

The emulator picks what to put on the bus from the kFactories table. Each entry maps a model name string to a Make function, for example "QLT724" to EmulatedQlt724::Make and "PO2-610" to EmulatedPo2::Make. There is no entry for the EEG or the neonatal mouse, so a list naming them probably gets nothing for those names. On the host side, the creators kEeg and kNeonatalMouse now go from nullptr to Make<CqltEEGDevice> and Make<CqltNeonatalMouseDevice>, so the host can build these devices. CUSB also gains m_newModuleProtocol, described as sending module commands and blocks as one request 0x96. That suggests at least one of these models talks through that path, which the emulated units have to match.

I am adding two rows, "QX-EEG" pointing to EmulatedEEG::Make and "NeoNatal Mouse" pointing to EmulatedNeonatalMouse::Make, and including their headers. Other names in the table, such as "PR-610", also go through a lookup, so a row in the table is the way to add these, not special-casing elsewhere. The name with a space needs a look at how the list is split, to be sure it survives parsing. A test should check that each name creates its emulated unit and that the host opens it as the right model.